Every test of the live-update dialog builds its own message-box answerer and repeats the same "show the dialog, then click Begin" steps. A new test that forgets the answerer can hang on a real modal box, and the copied setup hides what each test actually checks. Each test should get a fresh answerer automatically, kept alive for the whole test including the dialog's teardown, and the common start of a check should read as one step. The checks themselves should stay the same.

Right now each slot in frmLiveUpdateTest declares a local MessageAnswerer before the frmLiveUpdate dialog, then calls dialog.show() and QTest::mouseClick(button(dialog), Qt::LeftButton). The assertions read answers.shown and answers.texts(). The same lines appear in nearly every test, and nothing makes sure an answerer exists. If someone writes a new test and leaves it out, the first critical or information box the dialog raises is a real modal one, and the run probably stalls until something times out instead of failing cleanly.

I want the fixture to own the answerer, like it owns server and target. I'll add a std::unique_ptr<MessageAnswerer> member, create it in init() next to the server and temporary directory, and reset it in cleanup(). init() runs for each data row, so data-driven tests such as the failure-status one still start every row with an empty shown list. In cleanup() I reset answers before server. The dialog is a local in the test function, so it is gone by then, and the answerer outlives it. That matches the current order: the local answerer is declared before the dialog, so it is destroyed after it. Anything the dialog reports while it is being destroyed is still caught. After the move, every use becomes answers->shown or answers->texts().

For the repeated start I'll add a static begin(frmLiveUpdate&) helper next to button() and saveAs(). It shows the dialog and clicks Begin. I'm not folding the answerer or saveAs() into it, because the tests differ in whether they script a save dialog, and the answerer now belongs to the fixture anyway. Some tests need to do something between showing and clicking. The close-during-download test starts its closer timer there. The two memory tests read peakMegabytes() there. The oversized-announcement test starts its QElapsedTimer there. The write-failure test does the click inside the FileSizeLimit scope. Those keep the explicit show and click, since forcing them through begin() would move their measurement or limit to the wrong place.

There is one ordering change to check. Several tests used to call show() before saveAs() installed its script, and now the show happens inside begin(), after the script is set up. saveAs() only arranges a response for a file dialog that appears later, and nothing opens one until Begin is pressed. So showing a little later should not matter, but I'll run those tests to confirm the script still fires: the archive save, the missing archive, cancelling, and the symlink replacement.

Nothing outside this test file should need to change. MessageAnswerer, LoopbackHttpServer and the dialog keep their interfaces, and I'm only changing who creates the answerer and when. I should confirm that MessageAnswerer has no problem being created before the dialog and living across the whole slot. A fresh one per test should behave exactly like the local did, as long as it does not keep global state that needs to be torn down in a particular order relative to the server.

The tests should pin down the same behaviour as now. No message appears when there is no update or the archive saves cleanly. UpdateFailed is shown for bad pages and missing archives, with a critical icon for bad pages. "Update aborted" is shown on cancel and on close, with an information icon on cancel. The timeout text is shown. The write-failure text contains "File too large". A clean run of the whole class proves the refactor kept those expectations intact and that no test now waits on an unanswered box.